The settings store breaks in several quiet ways. If the settings file is deleted while the program runs, later saves are skipped. If its folder cannot be made, the user gets a vague message. A file that QSettings cannot parse makes every later save fail. A hand-edited file is rewritten at each start, and its Latin-1 accents turn into replacement characters. A time zone such as +5:45 is thrown away. An impossible latitude or longitude is kept.

The store should recover from all of these, keep every value it can read, and say why a save failed.

Today SaveConfiguration and SavePrintOptions return false as soon as the store does not exist. A file removed while the program runs is therefore never written again, and NotSavedMessage only names the path. Load calls PrepareStoreFolder, which runs QDir().mkpath and ignores the result. It then reads the file with WithoutBinaryValues applied and writes the cleaned text back whenever it differs. Nothing checks whether QSettings can actually parse the file. A line without "=", or a "[General" with no closing bracket, puts QSettings into an error state, and every later save then fails. A Latin-1 byte such as "\xC9" in a hand-edited file is decoded as UTF-8 and becomes a replacement character.

For the removed store, I want a save that finds no file to create the whole record, not only the keys it was given. Otherwise the next start would fill the gaps with defaults. To do that I split out the key lists of SaveConfiguration and SavePrintOptions into ConfigurationValues and PrintOptionValues. RecordValues then lays both over DefaultValues, and SaveRecord chooses between saving into the existing store and creating it. The failure reason has to reach NotSavedMessage. I thread a "why" string through SaveValues and SaveIniValues and keep the last one. The causes it covers are a folder that cannot be written, a rehearsal that comes back short, a file that cannot be read, a lock held by another program, and an unwritable registry key. PrepareStoreFolder now returns false with a reason. It detects a plain file sitting where the folder should be, and it uses std::filesystem::create_directories so that it gets an error message, which mkpath does not give.

A damaged file is one with control bytes, a line that is not clean, or one that QSettings reports as an error after allKeys(). A clean line is blank, a comment, a whole section header, or a plain key with "=". An odd number of trailing backslashes counts as a continuation, so that line is not clean. I treat "\r" as a line end, as QSettings does. Repair copies the file to a dated "-damaged-" backup beside it. The backup name gets a counter if one with that name already exists. Only then is the file replaced by its clean lines. I copy rather than move so the settings file is never missing. If writing the repaired file fails, I delete the backup again. The user is told once, through TakeNotice.

Latin-1 is decided line by line. A line that fails a strict UTF-8 decode is taken as Latin-1 and re-encoded, so lines that are already UTF-8 are left alone. Load reads through a temporary UTF-8 copy rather than rewriting the file. SaveIniValues also returns early when every value is already stored, so a plain start no longer rewrites a hand-edited file.

For the time zone, the code rejects any value that is not a whole number of half hours. I drop that rule, so 17.75 truncates to 17.5 (index 35). 5.3 is then accepted too, so its repair case has to leave the test list.

Positions get RepairPosition. Degrees must lie within 0 to 90 or 0 to 180, and minutes and seconds within 0 to 59. Beyond that, BeyondLimit resets the minutes and seconds when the degrees sit at the limit and either of them is non-zero. BeyondLimit probably also serves the configuration dialog, which still needs a look.

Tests should pin down several things. 17.75 must map to index 35. LatDeg 999, LatMin 60, LongDeg 181 and LongSec "x7" must each be repaired to the default. 90°30' must lose its minutes while keeping 90. A removed store must be recreated whole, with Version and PhaseDensity present. A folder path that is a plain file must produce a single notice that gives the reason.